The sidecar does not hold up against hostile files planted at the names it reads and writes inside the diff root: it can hang on a FIFO, follow links out of the root, or cut strings at a NUL. The planted-file tests are disabled for this reason. Accepting the diff root should produce an opened root that every later file operation works from, so those tests can pass and be turned on.

Today check_diff_root runs stat(2) on the root in the blocking pool, brings the struct stat back, and runs check_diff_root_status with geteuid() on the main flow. It returns only a Status, so callers keep working from the path string and reopen names by path afterwards. That is why planted links and special files get followed. I want acceptance to return a shared, const DiffRoot opened from the root, so callers hold a handle instead of a path. The code already uses one named lambda for the pool call, so I fold the status check and DiffRoot::open into that lambda. That keeps it to one trip instead of adding a second hop just to open, and the open happens right after the check.

Each failure has to pass through as an error. A failed stat gives os_failure(), a rejected status is rewrapped with tl::unexpected, and a failed open returns its own error. The lambda stays named because of the g++ 12 double-destroy note. The header moves to diff_root_check.h, and every caller of check_diff_root has to take the new result type; that still needs a look. Whether DiffRoot::open itself refuses a root that changed after the stat also needs a look. The planted-file tests are what pin this down, so they are re-enabled.